The "Write Settings" row in the device test table decides pass or fail from a shared context flag that the write operation sets. That flag is being retired: the write operation should report its own outcome to the caller, just as read and erase do. The test row has to keep telling a good write from a bad one without the shared flag.

Today the row's prepare step clears f.ctx.operation_ok and run calls But_WriteSet_Click for its side effect. The failed check then reads that flag back, together with whether "Device successfully configured." appeared among the prompts. Once But_WriteSet_Click returns a WriteSettingsRun and no longer sets ctx.operation_ok, the flag never turns true and every run of this row would count as failed. The row needs to hold the returned value somewhere that prepare, run and failed can all reach.

The Operation callbacks are separate lambdas, so I share a std::make_shared<WriteSettingsRun> among them. prepare resets it to a default run, so a stale result cannot leak into a later pass. run stores what But_WriteSet_Click returns. failed uses writeRun->ok(), which needs the checks passed, the blocks read, a good result and no lost port. I keep the prompt-text check as it is. This is the same pattern as the erase and download rows. A test should show that a clean write counts as good, and that one that stops at the checks or loses the port counts as failed.